Several tests that run writers in parallel processes each carry their own copy of the same fork, run and wait loop. The copies drift apart, and failures show up only as separate exit checks. Every multi-process test, including the object store test where several writers stage blobs at once, should share one way to run N children and collect their exit codes. The tests should read the same and report uniformly.

Today the store test "writers in several processes lose no staged blob" forks kProcs children by hand. Each child opens its own Store on the shared root, stages and commits kEach blobs, and maps any exception to exit code 1 before _exit. The parent then waits on each pid and checks WIFEXITED and a zero WEXITSTATUS. The same block sits in the file-lock test, the create_new test and the agent file-context test. The shared test support only offers in_child, which runs a single body in a single child, so it cannot start several writers at the same time. That is why the loop got copied.

I am replacing in_child in support.hpp with in_processes(procs, body). It forks all the children first and only then waits, so they really run concurrently. Each child gets its index p. The parent gets back a vector of codes: the body's return value, 99 when the body threw, or 128 plus the signal number when a signal ended the child. In this test the lambda opens the Store, does the loop and returns 0. A single CHECK that codes equals a vector of kProcs zeros replaces the per-pid checks. A throw now shows up as 99 instead of 1, and a signal still counts as a failure. The assertions about the shared log afterwards stay as they are. The other fork-based tests move to the helper too, and create_new can check for its own 10/20 codes.